The program's windows behave unlike a desktop application. The editors and dialogs each get their own taskbar entry and can fall behind the main window. Windows forget where the user put them. There is no program icon. A minimised window is not brought back when it is shown again. The windows should act as tool windows of the main window, reopen where they were left, and carry the program's icon.

Today ProgramWindows builds every window as a free top-level QWidget with Qt::Window and no parent. BindWindow only shows, raises or hides the window and sets its caption. Because of that, each editor is independent of the main window, nothing records window positions, and showing a minimised window does not restore it. I plan to pass main_.get() as the parent of every other window so that they become Qt::Tool windows of it. That means main_ has to be constructed before them, and the member order already handles this. The editors also take FrmTolvaneMain, probably so their titles can draw on the main form.

Placement is saved under each window's objectName, so in the constructor I name every window after its control and collect the windows in windows_. The program icon gets set once on QApplication. An application-wide event filter, AltLetterGuard, owned by this class, needs to be created first and destroyed last. The tests need fresh QSettings so a stored place can't carry over between tests. They should pin down the shown title with its modified mark, and that a hidden window comes back where it was left.